When a download fails, its row's speed column gets overwritten with "failed: " plus the reason. That loses the speed column's meaning and leaves no clear status. A failed task should read as failed in its own status and show a failure icon. The reason should stay available as a tooltip.

Right now FailTask disconnects the node, removes the unwritten file and sets the root image to kTaskStopped. It then writes "failed: " + reason into sub-item 3, which updateprogress otherwise fills with speed. A failed task therefore looks stopped, and the reason clobbers a number column. I want the row's state to come from the task itself, so FailTask should just call RefreshStatus. The row would then carry status "Failed", statustip equal to FailureReason, and a kTaskFailed state image from the tree-grid rules. Speed stays purely numeric, and updateprogress shows 0 for a failed task.

The probe test for a refused connection should stop checking the "failed: " prefix on sub-item 3. It should check that status is "Failed", statustip matches FailureReason(task) and stateimage is kTaskFailed, for every URL case. The download pane also needs to react to the end of a task, so the reason reaches the status bar too.